There are two Shift-JIS character-length helpers with the same name but different rules. One steps over any byte after a lead byte; the other requires a valid trail byte. Which one a caller gets depends on its includes. I want one shared place with the two behaviours clearly told apart. The CSV table reader should keep stepping exactly as it does today.

Today CsvLines::Next and CsvFields::Next advance with the game-level SjisCharLength. That helper returns 2 whenever a lead byte has any byte after it, and 1 otherwise. The platform header also defines a SjisCharLength, but that one also demands a valid trail byte. The two are easy to mix up, and they can disagree: for a lead byte followed by CR, the first returns 2 and the second returns 1. I am moving everything to the platform header, with two explicitly named functions, one by lead and one by pair, and removing the game-level copy.

For this reader I pick the by-lead variant, because it matches the current behaviour. Table parsing then doesn't shift for existing data. Whether a broken pair before a newline should be handled differently is a separate decision I am not making here. The `end > text_.size()` clamp stays as it is. The other text readers and the interpreter move the same way. Conversion and the lossless path take the by-pair variant, which is the behaviour they had before. A test should pin both functions on ASCII, a pair whose trail byte is a backslash, a lead byte followed by CR, a lead byte at the end, and half-width kana.